Each Qt window test suite builds its own headless main window over an empty race store with near-identical setup code. The copies have drifted: some pass a breeding file and a fixed clock and wait for the window to be exposed, and others do not. I want one shared, consistent way to stand up the shown main window, so the suites stop repeating it and stop differing by accident.

Today ImportWindowTest's SetUp creates horses.mdb with store::createRaceStore, calls finder.Form_Load with the folder path and an empty second argument, builds a shell::MainFinderWindow and shows it. It owns its own TestFolder, ScriptedDialogs, MainFinder and window. The other window suites repeat the same thing with small variations: a breeding.txt path instead of an empty one, a FixedClock of 40000, and a qWaitForWindowExposed check. I plan to move all of this into one shared fixture in a common header and have ImportWindowTest simply inherit it, dropping its own SetUp and members and the includes only they needed. The shared base has to keep the member names folder and window, because runners() and the drop helper use them.

The fixture cannot be a single fixed SetUp. The lineage suite uses its own dialogs type and does work between creating the store and Form_Load, and again before showing. So the base probably needs the dialogs type as a template parameter and separate start-up and show steps that a subclass can call with ASSERT_NO_FATAL_FAILURE. For the import suite, adopting the shared setup probably means a non-empty breeding path and an exposure wait where it had neither, so I need to check that menu imports and drag-and-drop do not depend on the empty path. The existing import tests, unchanged, are what should pin this down.